The zvview tool, which opens a workbook in a book view for hand testing, has a weak command line. It has no help. It ignores options it does not know. An option that is missing its value can swallow the next option as a file name. It also needs a display before it can do anything at all. When a PDF export fails to write, the tool can still report success. Users want `-h`/`--help` to print usage without a display, bad arguments reported with usage and a non-zero exit, and the window's File menu to offer print preview, printing and the workbook designer.

Today main builds the QApplication first and then takes app.arguments().mid(1). The file path is the first argument, but only if it does not start with "--". The batch outputs come from indexOf on "--pdf" and "--jpeg", and the next one or two entries are read as the values. The only checks are on the count: "--pdf needs a file name" and "--jpeg needs a file name and a range". So `--pdf --jpeg x.jpg A1` writes a PDF named "--jpeg". A misspelled option is quietly ignored and the tool falls through to opening the window. There is no usage text at all. Because QApplication comes first, even asking for help would need a display.

I will move the parsing into a small command-line type under the sheet tools. Parse takes a QStringList and returns File, Pdf, Jpeg, Range, Help, an Error string and a Batch() test. Usage() returns the text. Keeping it apart from main means it can be unit-tested with plain string lists and no widgets. The rules then sit in one place instead of being scattered through index arithmetic.

Help is the awkward part. It must be read before QApplication exists. To do that, I build the argument list myself from argv with fromLocal8Bit, parse it, and if Help is set I print Usage() to stdout and return 0. After that, the application is created and I parse again from app.arguments().mid(1), because Qt strips its own options such as a platform switch there. The first parse may well report an Error for those Qt options. That does not matter, since only Help is looked at before the application starts. The second parse is the one whose Error counts: it goes to stderr as "zvview: " plus the message, followed by usage, and the exit code is 2. That keeps a bad invocation apart from a failed export, which still goes through Fail. The batch branch then reads command.Pdf, command.Jpeg and command.Range in place of index lookups.

In ExportPdf, the old code only treated a zero return from Print as failure. A negative return probably means the writer could not produce the file, and that slipped through as success. I will keep the page count and split the two cases. Zero keeps "The sheet has nothing to print". Below zero becomes "Cannot write" with the path, in the same wording the JPEG branch already uses.

For the window, the File menu gains three items. "Print preview..." calls FilePrintPreview on the top view. "Print..." is bound to the standard print key and runs TBookPrint on the book and the top view's sheet with the window as parent. I wrap that call in a try and show any exception in a message box, because print setup can throw on a bad print area. "Workbook designer..." calls ShowDesigner on the top view. The designer is gated on the view, so I call SetAllowDesigner(true) on the top view only; the bottom view stays as a plain second view. This needs the BookPrint header and the new command-line header included.

Tests for the parser should pin these down: a lone file becomes File; -h and --help set Help whatever else is present; an unknown option produces an Error; --pdf with no value, or followed by another option, is an error rather than a file name; --jpeg needs both a file and a range; Batch() is true exactly when a PDF or JPEG output is asked for. The PDF messages could be checked by exporting to a path that cannot be written.